Saving an archive, or opening records from the database tab, freezes the main window whenever the database is slow or out of reach: a stopped server, or a database file another program has locked. The save has already written its data file, yet the user waits on the database. Saving should return at once and leave the database write to finish on its own. A failed write should be named in the status bar, and the archive tree should mark the file the database still lacks. Once the database is reachable again, the next save should bring that file in. Opening stored records should not block the window either.

Today `openStoredRecords` calls `readStoredArchive` on the GUI thread, and that opens the database right there. If the server is down or the file is locked, the window hangs until the open gives up. The consent loop makes this worse: a refused take-over consumes the archive, so with the user's consent it reads the whole thing a second time, again synchronously. On the save side, the session now keeps the file and hands the database part to a writer. It emits `archiveSaved` straight away and emits `databaseWriteEnded` with a status later. So this window has to stop treating `archiveSaved` as "the database now holds it" and react to the end of the write instead.

For reads I want to go through the same `DatabaseWriter::of(target)` that the session uses, submitting a job that gets the open database, or the opening status, off the GUI thread. The results come back on `this` as the context. The database band used to spin up a `QThread` of its own for each read. I prefer the shared writer for two reasons. It serialises reads behind pending writes, so records opened just after a save should include it. And it keeps connections on the writer's thread, since connections do not cross threads. Whether queued work fits SQLite locking better still needs a look, but probably it does.

`openStoredRecords` can no longer return a bool, because the outcome arrives later. It becomes void and takes a `consentToDrop` flag. When `takeFile` answers `NeedsConsent` and the user confirms, it calls itself again with consent, which replaces the old loop. The `recordsChosen` connection then needs a lambda, because the slot now has an extra parameter. Success emits a new `storedRecordsOpened` signal so tests and other callers can wait for it. Any caller that used the old return value needs checking. The `target.off` case is still refused before anything is submitted, with the same message. A failed read, including a failed open, still goes to `showFailure`.

`showDatabaseWrite` handles the end of a write. On failure it puts the cause in the status bar, with newlines turned into spaces so the cause fits on one line. In every case it rebuilds the archive tree, which is where the file the database lacks gets marked. A successful write may also have brought in files from earlier failures, so the database tab is rebuilt as well. Meanwhile `archiveSaved` now only puts the band into its "reading" state through `awaitDatabaseWrite`, rather than reading a tree that is not written yet. The header needs the new slot, the new signal and the new signature. The archive tree band header is needed for `archiveTree_->rebuild()`.

There are edge cases. Several saves in a row each end in their own `databaseWriteEnded`, and the band's `rebuildAgain_` flag collapses the overlapping rebuilds. If the window goes away before the callback runs, the context object should drop it, but how the writer handles that needs confirming. `session_.markSaved()` must still run only after the stored archive is taken, because the records are the database's own.

A test should put the database out of reach for each engine, using a short busy wait. It should check that a save comes back without waiting, that the failure text reaches the status bar once the writer gets to it, and that the archive tree marks the file. It should then end the outage, save again, and check that the database's reads list both files. It should also check that opening stored records leads to `storedRecordsOpened`.